A switch can be added by address while it does not answer, and then it is listed with no MAC. When I later edit it and the switch answers, the edit still leaves the MAC empty. A name-only edit just renames it, and a pair-only edit just tries the login. I want any such edit to log in with the pair I typed, read the switch, and record the MAC it reports, whatever the edit changes. That completes the record and shows the pair really works.

At present `setDeviceMgtIp` reads System/SystemInfo only when a management field changed (the `if (mgtChanged)` branch). Otherwise a name edit sends SetHostname alone, and a typed-pair edit sends only Login, as the old expected request lists in the dialog test show. A switch added while unreached keeps an empty `dev.mac`, and nothing in an ordinary edit ever fills it. So I make every edit read the switch first, using the typed pair on a copy of the auth whose `loginState` starts at 0, so a refusal after the read counts as the typed pair's. When there is no session, because the switch was offline or its pair was refused, the typed pair logs in before the read, since the switch may not know this computer. The read then proves the pair, and a pair-only edit needs nothing more. It also gives the base the changes are laid over, and for a record with no MAC it supplies the MAC to store.

Reusing the read that management edits already make is better than adding a separate MAC lookup: one round of requests covers proof, identity and MAC. The dialog test's expected sends change to lead with SystemInfo. The new manager test should pin the exact request order: Login, SystemInfo, SetHostname for a name change, and Login, SystemInfo for a pair-only change. It should also check that the listed record then carries `macOf(1)`, has `loginState` 1, stores the MD5 of the typed password, and that the list file is rewritten.